When the main window is wide enough, the message panel and the key grid each stand right of the channels. Opened together, they don't share that space, even when it is tall enough for both. Beside the channels, both should show at once, the panel above the grid, whenever there is height for both. When the window narrows or shortens until they no longer fit, the one opened last should stay.

Today PlaceOverlays works out the room right of the channels inline. It takes the channels' right edge, Panel2 plus ChannelArea plus 4, subtracts a visible scroll bar, and compares the remaining width with MinBesideWidth to decide whether the overlays go beside or over the channels. That single answer covers only the width. It says nothing about whether the panel and the grid both fit vertically. I'll pull the measuring out into a Room() helper returning a small struct. It holds the left edge, the width, the bottom (above Panel3, the status area), the search-row height (24 or 52 depending on whether the note fits beside the field), the grid part's height, and the Beside and Both flags. Both needs Beside, plus enough height from WatchTop for a shared panel of at least MinSharedWatchHeight, the gap and the grid part. Making Room() its own member also lets other member code ask before opening one overlay.

When both are shown but no longer fit, one of them has to go. A new KeyGridLast member remembers which was opened later, and the other one is hidden. The handlers that open each overlay probably need to set this flag; I still need to check that.

Tests should pin down three cases:
- a wide, tall window shows the panel above the grid, without overlap;
- shrinking the window hides the earlier-opened overlay;
- a narrow window still uses the design places over the channels.